The time-schema grid dialog reaches its collaborators through the global application instance. It pulls the main frame from the app singleton to show the busy cursor, and it gets the left tree view through a static lookup to keep the schema children in the tree in step with renames, additions and deletions. This ties the dialog to a fully built main window. It cannot be built or tested alone, and it silently does nothing when no tree exists. The dialog should get everything it needs from an explicitly supplied application context, like the other grid dialogs are being moved to do.

Right now CZeitschemaDlg is built with only a parent widget and inherits from CGridBaseDlg. It has a private Tree() helper that returns CGridBaseDlg::GetTreeView(), and that static walks CQuandorApp::Instance() to the main frame and then to its CLeftTreeView. StoreEditedCell, ShowAdded and RemoveTreeChildren each guard on that pointer before they call RenameSchemaChild, AddSchemaChild or RemoveSchemaChild. OnDeleteEntry and OnDeleteAllEntries both build a CBusyScope around the main frame, again taken from the app singleton and falling back to nullptr.

The problem is the hidden global dependency. The base class is moving to a constructor that takes a CAppContext& and keeps it. GetDBHandler and GetLanguage become const members that forward to the context, and GetTreeView disappears from the base entirely. With that gone, Tree() here no longer compiles. The whole point of the move is that a dialog can be built with a test context and no main window or tree. That only works if this dialog stops reaching for CQuandorApp as well.

So I give the constructor a CAppContext& and pass it on to CGridBaseDlg. I drop Tree() and send the three tree updates through Context(), which also lets me remove the CLeftTreeView, CMainFrame and CQuandorApp includes and add CAppContext.h. I could have added a Tree() accessor to the context that hands out the tree pointer, but that would leak the view type back into the dialog. Letting the context own the schema-child operations keeps the dialog unaware of which widget shows them, and a test context can simply record the calls. For the busy cursor I pass &Context() to CBusyScope. That probably means CBusyScope takes a context pointer or something derived from it, and I need to check its constructor and how it reaches the frame.

The edge cases shift slightly. Before, a missing tree or frame was a silent no-op because of the null checks. Now Context() is a reference and always there, so any "no tree yet" handling has to live in the context's implementation. I should make sure RenameSchemaChild, AddSchemaChild and RemoveSchemaChild in the context tolerate a missing tree. The early return in ShowAdded when identity is 0 stays ahead of the tree call, so a failed insert still never touches the tree. RemoveTreeChildren still walks the deleted ids followed by the not-found ids, just without the outer guard.

Other code has to follow. Every place that constructs CZeitschemaDlg must now pass a context, probably the view factory or the main frame. The header needs the new constructor signature and no longer declares Tree(). Sibling dialogs such as the transponder and Heron/Kite parameter dialogs are moving the same way, so the pattern should stay consistent across them.

A test should build the dialog against a fake context with no main frame and check four things. Renaming a cell forwards exactly one RenameSchemaChild with the identity and new value. A successful add calls AddSchemaChild, and an add that returns identity 0 does not. Deleting calls RemoveSchemaChild for every deleted and every not-found id. It should also confirm that the delete paths run the busy scope without needing any application singleton.